The test helper header is out of step with the project's formatting rules. It has a stray blank line after the namespace opening, and the Kind enumerator list is crammed onto two wrapped lines. Bring it in line with the formatter's output so a format check passes and later edits produce clean diffs. Behaviour stays unchanged.

This is a formatting-only pass. In this header, the ombrix_test namespace opens with an extra blank line before the log comment. The Kind enum, running from kInputChange = 1 through kHeartbeatOther, is packed onto two lines. The formatter wants it with one enumerator per line and the closing brace on its own line. Other files in the same pass probably get the same treatment: long argument lists joined up to a wider column limit, trailing comments realigned, single-line case bodies split. So this reads as running the formatter over the tree, not hand-editing.

The enumerators keep their order and the explicit 1 start. Every value, including kBlockSerial and kHeartbeatOther, stays where it is, so the log encoding with kind in the high byte is untouched. No behaviour or test expectation changes. The only check worth pinning is that the existing tests still compile and pass, and that the formatter reports nothing for this header afterwards.